The notes list does not always show a note's number. It reads a stored whole number or a decimal. When the value is stored as a plain integer or a real, the row's number stays empty. The statistics code reads the same field and handles all of those forms. The list and the statistics should read a note's number the same way the note's own accessor does, so that no note loses its number in the list.

Today `walkedNote` in the statistics helper works out the number from a value-fetch row. It first tries `storedInteger`, which it casts to double because a whole number's decimal reads as the integer rounded once. Otherwise it takes a decimal. Failing that, it takes an integer or a real, turned into a `foundation::Decimal` and then into a double. `NotesListModel::loadNextPage` has its own shorter copy that stops after the decimal, so integer and real values give no number there. The two copies have already drifted apart, and that is the cause.

I don't want to patch the list's copy with the missing branches. I'll lift the logic out of `walkedNote` into one free function that takes a `store::Context::ValueRowView` and returns `std::optional<double>`. I'll declare it in the header next to `DayRow` so the list model can call it too. The order of the checks stays the same: stored integer first, then decimal, then integer, then real. A real that `Decimal::fromDouble` cannot turn into a decimal still gives `nullopt`, and a missing value also gives `nullopt`. I'm also moving `logUnresolved` out of the delegate's anonymous namespace so the note table controller can share it instead of copying the format string.

A test should load a note whose number is stored as an integer and another stored as a real. It should check that the list row and the statistics both carry the same double. It should also check that a stored whole number still reads as the plain integer value, and that an absent number stays empty.